Item table rows report problems with bare hex codes such as 0x54E1, so neither a reader of the table nor the comment that documents it can tell which finding a row raises. Each row's code should name its finding, so the table can be read and checked without looking the numbers up.

Each row in the item table carries a .code that is a raw number. The documenting comment at the top of the file shows the ShareW56Nozzles row with .code = 0x54E1. A number like that gives no hint of which finding it means, and a mistyped digit would go unnoticed. I want the rows to refer to named findings instead, for example Finding::ModuleShareW56Nozzles. So I include Findings.h in this file and update the example comment to match. Keeping local constants in this file would spread the codes across files. A shared Finding enumeration keeps one source for every code.

The other rows in this file still need to switch to their Finding names. I also need to check the type of the .code member: it should accept the enum, or an explicit conversion is needed. Each named value must carry the same number as the hex literal it replaces, so what gets reported does not change. A test should check a few rows, including 0x54E1 for ModuleShareW56Nozzles, and confirm the emitted codes are identical to before.